The main panel window currently owns every feature command: the logger, the PC recorder, the RTC clock window, the plot viewer and file handling. A test that only wants to press a toolbar button has to build the whole window and reach each feature through its accessors. The window should be just the live panel and its toolbar. The features should belong to the program that assembles the application, so the toolbar and logger tests drive the same wiring the real program uses. The tests must keep proving that RTC, Logger, Erase and a cancelled download still behave as before.

Today these toolbar tests inherit the plain harness and declare their own `panel::PanelWindow window{services}` member. The window takes the whole `ui::Services` bundle, and the tests reach features through it: `window.loggerCommands().memoryWindow()`, `window.loggerCommands().GridSet_Click(1)` and `window.PollMeter()`. That works only because the window constructs and owns the logger, the recorder, the plot viewer and the RTC launcher. It is the wrong owner. The panel ends up depending on file commands, working files and plot code it has no reason to know about, and every test of a single feature pays for building everything.

I am narrowing the window's constructor to a `meterlink::SequenceRunner&` and a `ui::Dialogs&`. The feature objects move to a program-level object that builds the window and wires the toolbar to them. Once that happens, a test cannot simply declare a window member, because the window alone no longer answers a Logger click. The tests need the assembled program, and that is why they switch to a harness that builds it. The harness exposes `window` as a pointer and `program` for the features.

I could have kept forwarding accessors on the window, such as `loggerCommands()`, so the tests would hardly change. That would keep the panel coupled to the logger in its header, which is the coupling I am trying to remove. Asking the program for `logger()` matches who owns the object now. The toolbar itself stays on the window, so `window->toolbar()->click(...)` and `window->findChild<QToolButton*>("Logger")` remain the real user path. The window's `pollMeter()` also keeps the live poll observable. It now follows Qt naming instead of the old event-handler name.

A few details need care. `testsupport::LivePollRunning` takes a window reference, so every call dereferences the pointer. In `ToolbarWiringTest` the memory sets are installed in the fixture constructor. They must be in place before the Logger click, not before the window exists, and that still holds. The RTC test relies on `dialogs.onModal` receiving a `meterclock::RtcWindow`. Since the program now launches the clock window, the cast should still succeed, but it is the first thing to check if it fails. `DownloadTest` posts a `QTimer::singleShot` on the memory window it gets from the program. That pointer must still be non-null right after the click. The empty `protected:` section left in `DownloadTest` is harmless.

Other test files move the same way. The file-command tests reach `program->recorder()`, `program->plotViewer()` and the program's file state. The panel tests drop their `unique_ptr` and re-run start-up through the harness. I will look over the remaining tests for any `window.` member access or `PollMeter` call I have missed.

The assertions themselves should not change, because they describe behaviour the user sees. RTC runs as exactly one modal. Opening it leaves the poll on, the read stops the poll, and closing turns it back on. Logger opens a window titled "Data Logger" whose first set reads "2026/12/05 16:39:05", and clicking that set writes the download file. Erase asks "All the data in memory will be deleted!" and writes nothing when cancelled. A cancelled or failed download keeps the earlier file intact, opens no viewer, and leaves the toolbar enabled and the poll running. The next `pollMeter()` must leave no pending reports and keep PicSet hidden.